The sources sit in one flat folder under names carried over from the old form designer: the main window is TForm1 in Main.h, and its meter list is CapInterfaces. Newcomers can't tell the app, device link, model, simulator and test-support code apart, and the names say nothing. Sort the files into folders by role and give the main window and meter types plain descriptive names.

This telnet test, like the settings-file, discovery and run tests, includes its headers by bare name ("Main.h", "IniFile.h", "VirtualHidBus.h", "VirtualMeter.h", "ScriptedPrompts.h"). It builds a TForm1 and waits until Form->CapInterfaces.size() is 1 before calling StartRemoteAccess. After the move, the main window lives under app/ and the HID bus under link/hid/. IniFile goes to model/, the virtual meter to sim/, and the prompt stub to tests/support/. TForm1 becomes TMainWindow, and its CapInterfaces member becomes Meters, which holds pointers to TMeter objects. Chart1, Chart2 and Corvane2LB also get names that say what they hold. This file uses none of them.

So here I only repoint the includes at their new paths, change the owned pointer type, and wait on Meters instead. The include paths are rooted at the project top, so the build's include directories probably need the source root added, and that still needs a look. I'm leaving the test's logic and its 5000 ms wait alone. Keeping the tests unchanged apart from names is what shows the rename did not change behaviour.